Batches thrown with nearby seeds are not independent enough to trust: twelve groups of a class given seeds 1 to 12 should give twelve unrelated samples, but I cannot be sure their runs are not reseeded from the same numbers. Two batches should share runs only as often as two random samples of the possible reseed values would. The per-batch mapping from run index to reseed number must give every run a different number. Tests should pin both properties down, and the existing fixed-seed accuracy test should not fail just because the batch it draws changes.

Today runBatch asks runSeedBits(plan.seed, run) for each run's reseed number and throws the run inside one lambda that also visits the rule. The test file checks the hit fraction of a 10,000-needle, 1,000-run batch with seed 12345 against a 95% interval and a width under 0.0006, but nothing checks how the reseed numbers of different seeds relate. My worry is that nearby seeds probably pick overlapping stretches of the reseed values, so classes that hand out seeds 1, 2, 3 get batches that quietly repeat runs, which undermines any comparison across groups.

The fix I am going with is a keyed permutation: seedShuffle(plan.seed) gives a KeyedShuffle over the reseed values, and run index maps through it. Building it once per batch matters, since runs of a few needles would otherwise spend a fair share of their time constructing it. I also pull the per-run work out into runHits so a single run can be re-thrown from its reseed number alone, which the exports need now that each CSV row carries that number. A simple hash of seed and run would spread values too, but it would not guarantee that runs within one batch never collide, and a permutation does.

Two properties need tests. First, the shuffle must be a bijection on its count. I check every index for counts 1 and 3, for 32640 and 65280, which are 255 times a power of two like the reseed values' count with odd and even widths, and for 65537, just past a power of two, where a walk that retries values outside the range runs longest. Keys 0, 1 and kLargestSeed cover the ends of the seed range. A vector of bools marks each value taken and fails on a repeat or anything at or above the count.

Second, independence across seeds: seeds 1 to 12, 2,000 runs each, counting how many run pairs land on the same reseed bits through an unordered_map. If the batches were random samples, the number of shared pairs is roughly Poisson with mean pairs times R² over kDistinctRuns. Rather than hard-code a bound, I compute the smallest count whose Poisson cumulative probability leaves a tail of at most one in a million, and print the observed count, the expected mean and that bound with qInfo so a failure is readable. A seed-offset scheme would blow far past this; a genuine shuffle should sit near zero.

Changing how runs are seeded changes which batch seed 12345 draws, and a 95% check on one fixed seed fails one time in twenty on bad luck alone. So summariseBatch gets an optional z defaulting to standardScore(), and that test uses standardScore(0.999). The interval is then wider, so the width bound rises from 0.0006 to 0.001; it must still exclude 1/π and hold the exact rate.

Elsewhere, the exported reseed number per row changes every stored table, which is probably why the tool's version moves to 2.0.0; the CSV expectations and a test that re-throws each row from its number need updating. The coverage and JSON changes that travel with this still need a look to see that they match.